When a form is created with the maximized style, its restored (normal) position is a client-sized window sitting at the top-left corner of the screen. On a bare X display with no window manager to maximize it, the "maximized" form therefore shows up as a small window in the corner. A maximized form should cover the usable screen area even when nothing maximizes it.

Today the Form constructor builds a rectangle from client_width and client_height and grows it with AdjustWindowRectEx. When style.maximized is set, it forces left and top to 0 and otherwise centres the window on SM_CXSCREEN and SM_CYSCREEN. That rectangle becomes the window's restored placement in CreateOwnWindow. The maximized flag probably only asks for maximization later. Where no window manager honours that request, the window keeps its restored rectangle, which is just the client size pinned at the origin.

For the maximized case I want the restored rectangle to be the work area itself, taken from SystemParametersInfoA with SPI_GETWORKAREA. Then restored and maximized look the same wherever maximize does nothing. That covers the work area rather than the full screen metrics, so a taskbar region is left alone where there is one. In that branch the client size is ignored, so AdjustWindowRectEx only needs to run when not maximized. The centred path stays as it is. I still need to check that later code does not resize the window back to the client size. A test should show that a maximized form's restored rectangle equals the work area and that a normal form stays centred at its adjusted size.